Decoding a large sync catalogue costs more time and memory than it should. Genres, moods, keys, vocals, albums and artists repeat across thousands of tracks, but the fast JSON decoder builds a separate string for every occurrence and keeps all of them for as long as the catalogue lives. Repeated short values should be built once and shared between the records that use them. Longer, mostly unique texts such as titles, file paths and descriptions should decode as they do now. Both JSON decoders must keep producing identical results and identical error messages for every document.

Right now `SimdjsonReader` is a struct with only static functions. `string` and `stringList` call `fromUtf8` on every value they read. `decodeTrack` runs `TrackFields::read<SimdjsonReader>` through those statics, and `decodeTagLibrary` calls `SimdjsonReader::stringList` directly. Nothing carries state between values, so the same genre in ten thousand tracks becomes ten thousand separate QString allocations. Each holds its own copy of the text for the catalogue's whole lifetime.

QString is implicitly shared, so if one instance per distinct word exists, handing it to every track is only a reference-count bump. That means the reader has to remember what it has already built. I'm turning it into a class that owns an `std::unordered_map<std::string_view, QString>`. The keys are views straight into simdjson's buffer, so a lookup copies no text. That is valid only because the parsed document outlives the reader. I'll create the reader in `SyncCatalog::fromJson` after the document is parsed, and use the same one for the tracks and the tag library, so tag lists share strings with track fields too. I still need to confirm in `fromJson` that the parser is declared before the reader, so the buffer stays alive until the reader is gone.

Interning every string is the obvious alternative, and I reject it. Titles, audio and download file paths, cover art, ISRCs and descriptions are nearly always unique, so hashing them adds cost with no return. So I'm splitting the reader contract. `string` stays for usually-unique text. `label` and `labels` are for short repeating text, and a reader may share them. Inside the sharing helper, anything longer than `maxSharedBytes` (64) bypasses the map and goes straight through `fromUtf8`. A text of exactly 64 bytes is still shared. Non-string values return none before the map is touched. If a `labels` array fails partway through, the entries it already added are left behind, which is harmless. A process-wide intern table would avoid passing the reader around, but it would bring lifetime and thread questions the per-decode map doesn't have.

Since the reader now holds state, `TrackFields::read` has to take a reader instance instead of a type parameter called statically. That touches the template, the comment describing the Reader contract, and `Track::fromJson`, which now makes a `QtJsonReader` instance. Qt's parser has already built every string, so `QtJsonReader::label` simply returns `JsonFields::string`. The contract also gains `decimalText`, a string holding a decimal integer run through `parseBpmText`, on both readers. I should check that the field using it reads identically on both paths. In the template, artist, genre, tempo, duration, album, key and vocal become labels, and title, audio file, cover art, download file, ISRC and description stay strings. `TrackFields::finish` also gets an early success path when both title and artist are present, and its failure messages stay the same.

Error text in this file must not change. That covers "tagLibrary.%1 is not a list of strings", "tracks[%1]: %2", and the object-type checks.

Tests should decode the same catalogue through both decoders and compare the results field by field, using a document where labels repeat across tracks and tag-library lists reuse track values. They should cover a label over 64 bytes and one of exactly 64 bytes to confirm the text decodes correctly either way. A non-string label should still read as absent and still fail the same way, and a tag-library list with a non-string item should still fail with the same message. Checking that two tracks' genres share a data pointer would pin down that sharing actually happens.